The round-trip import tests have grown into six near-identical test bodies, each building its own generator config by hand and importing into a temp folder in its own way. Some use a shared fixture folder and one makes a fresh folder per seed. The date-order setting is only set in the month-first test, and one duplicate check repeats what the missing/extra comparison already reports. I want all these scenarios, including the extra seeds from SKYLOG_ROUNDTRIP_SEEDS, covered by one uniform run. Each scenario should be named in any failure and get a clean folder and its own date setting. Adding a scenario should take one line.

Today the fixture holds a `test::TempDir dir_`, and a two-argument `Import(set, rounds)` writes into it. Five tests use that overload: clean, defective, imported three times, the committed sample, and month-first. `ManySeedsWithDefects` instead makes its own `TempDir` per seed and resets `beacons_` between seeds. Some tests also tweak `messages`, `beacons` or `filesPerFormat` after calling `Config`. Only the month-first test sets `Settings().DCPDateNew = false`. The others rely on whatever the saved settings hold, which the fixture restores in teardown. The code is consistent, but it is repetitive, and each test handles its folder and settings a little differently.

My plan is one test with a list of named cases. Each case holds a name, a `RandomConfig` and a round count, and the seed cases from the environment variable are added to the same list. `Config` takes `messages`, `beacons` and `filesPerFormat` as defaulted parameters, so a case fits in one line. The month-first case still needs `dayFirst = false` and its two formats set after construction. The loop applies the same treatment to every case. It sets `SCOPED_TRACE(c.name)`, generates the set, sets `DCPDateNew` from `c.config.dayFirst`, imports into a fresh `TempDir`, and checks with `ExpectExactly`. It then resets `beacons_` and stops at the first failure. With every case importing into its own folder, the fixture's `dir_` and the two-argument overload have no callers left, so both go.

I could keep separate `TEST_F`s and pull the shared code into a helper. But the seed cases already run as a loop inside one test, and merging gives them the same per-case trace and folder handling as the named scenarios. A parameterised gtest suite would also work, but it cannot easily take a count from an environment variable. The cost is that a failure stops the remaining cases. I accept that because the first failure usually explains the rest, and the loop was already stopping early.

The sanity assertions change. The old tests asserted per set that the clean set has continuations and the defective set has more than 5 defects. Now I add up continuations and defect counts over all cases and expect more than 10 and more than 20 at the end. That still catches a generator that silently stopped producing either, without tying it to one seed. These become `EXPECT_GT` because they are checked after the loop.

Setting `DCPDateNew` per case matters. Before, the day-first tests ran with the saved default, probably day-first, but nothing said so. Now each case states its date order through its config, so the setting always matches how the headers were written.

In `ExpectExactly` I drop the `adjacent_find` duplicate check. The set difference on the event lists already reports a doubled event as one "holds unexpected" entry, and the comment now says so. Keeping both would report the same problem twice. The separate check could also misfire if the expected list ever legitimately contained the same event twice. The brace changes in `RecordBlockErrors` are only tidying. To confirm the new test, the imported-three-times and sample cases should still use 3 and 2 rounds, and a deliberately doubled event should surface exactly once, under its case name.